Error messages point at a place in a file by key path, such as "/assign/2/parts". A key that itself contains "/" or "~" makes that path ambiguous, because the path can no longer be split back into its parts. A key holding control or other unprintable characters can also garble the message. Paths in messages should stay unambiguous, and keys from files should always print readably.

Right now `Place::operator/` joins the child key onto the path with "/" exactly as the key is written. So a key named "a/b" reads the same as the nested keys "a" then "b". `Error` then puts `where.key` into its message verbatim, so whatever bytes the file had in a key end up in the terminal. I'll escape the way JSON Pointer does: "~" becomes "~0" and "/" becomes "~1". The order in which the two are applied does not matter here, because I build the escaped string one character at a time. Options from the command line have an empty `file`, and they still return themselves unchanged.

For display I'll pass the key through `printable` from render/util/text.h. I should check how that function treats non-ASCII and control bytes. I'm applying it only to the key, not to `file` or `what`. Elsewhere, model descriptions probably need to carry a `Place` so their messages can name "/models/2". Tests should cover three things. A key containing "/" and "~" must come out as "~1" and "~0". A key with a control character must print readably. An option place must ignore `/`.